When the viewer starts up or scans a folder, a wave file whose header claims more data than it holds is held back for 30 seconds of the viewer's own watching. That happens even when the file has sat damaged on the disc for days. Such files should be listed at once if they clearly have not changed in a while, without waiting out a fresh watch period.

Today StillFiles::WholeOrStill accepts a file at once if HoldsWhatItPromises says its header is satisfied. Otherwise the file must have kept its size and mtime under the viewer's own clock for kStillMicros. The mtime cannot be trusted here, because a writer may set it from its own clock or copy it from the source. As a result, a truncated file that was there long before the viewer looked still waits the full period. The change time is different: the kernel stamps it on every write and no writer sets it. So I'm adding a ctime field to ListingEntry and filling it from st_ctim in StatFile. I'm also giving WholeOrStill an optional system_now, in nanoseconds, defaulting to 0. When system_now and ctime are both positive and system_now − ctime is at least kStillMicros×1000, the file passes before any seen_ bookkeeping.

On a network folder the ctime comes from the server's clock, so the caller passes 0 unless the watch is trusted. Both callers, ScanFolder and CheckListing, need to pass the new argument. Tests should pin down four things. A file stamped exactly kStillMicros before system_now passes. One stamped a second before falls back to the header verdict. Leaving out system_now changes nothing. The old seen-still path keeps working.